The record entry window still can't be opened from the main window. Its toolbar button only says the window "is not available yet", and the menus offer nothing but View › Graph. Users need to open and close the record entry window, the docked record entry panel and the keywords window from a menu with keyboard shortcuts, and those shortcuts should work even while one of those windows has focus. A keyword search also narrows the record list without any sign of it, so a filtered list can be mistaken for the whole book. The list needs a visible notice of the search and a way to return to all records.

At present `buildRecordSide` creates the record entry toggle button with a tooltip saying the window is not available yet. Only the graph button gets an explicit `setEnabled(true)`, so the entry button is probably left disabled by the `toggleButton` helper. `buildMenus` adds a View menu whose only item is a checkable Graph action. Nothing in the main window shows when the record list has been narrowed, and the side layout goes straight from the top row to the list view.

The other windows now exist, so the main window has to offer them. I am turning View into a Window menu. It has Record Entry, Record Entry Panel, Keywords and the existing Graph item, since every item there opens or closes a window. The first three get Ctrl+Shift+E, D and K through a small local helper that sets the object name, the shortcut and a checkable state. The helper also sets `Qt::ApplicationShortcut`, because the entry and keyword windows toggle themselves with the same keys. With the default window context, the shortcut would stop working as soon as one of those windows had focus. Keywords is made non-checkable again because nothing in the main window tracks whether that window is open. Graph keeps its old slot and gets no shortcut. The header comment for `graphWindowAction` moves from "View ›" to "Window ›".

I need to decide who owns the checked state. I could set the Record Entry action's check inside the toggle handler, but then the menu and the button could drift apart. Instead the action follows the button's `toggled` signal, so the button holds the state and the menu item only mirrors it. For the panel, the application wires the dock's `visibilityChanged` to `ioDrawerAction` from outside, so the main window only emits `ioDrawerToggled`. Because `buildWindowMenu` connects to `m_ioToggleButton`, it must run after `buildRecordSide`. I still need to check the constructor order. The entry button also gets `setEnabled(true)` and a real tooltip.

For the keyword search notice I am adding a hidden frame above the list. It holds a label and a Show All tool button that emits `showAllRecordsRequested`. I considered the status bar or the window title, but a line right above the list is hard to miss and sits next to what it describes. `setKeywordSearch` quotes each name through `tr`, so translators can choose their own quotation marks. It joins the names with `QLocale().createSeparatedList`, so the reader gets a natural "a, b and c" instead of bare commas. The label uses plain text so keyword names containing markup-like characters show literally. An empty list hides the notice, which is what callers pass once the search is cleared.

Other files change along with this. The header declares the new actions, signals, members and `setKeywordSearch`. The application builds the entry, drawer and keyword controllers, connects `keywordWindowToggled` and `ioDrawerToggled` to its own toggle slots, and connects Show All to the keyword window controller. It calls back into the notice when the search keywords change, and it tears the new controllers down before the library.

A test should pin down the Window menu: the object names, the three shortcuts with application context, and which actions are checkable. It should check that the entry button is enabled and that toggling it checks the menu action. For `setKeywordSearch`, it should confirm that one or more names show the notice with the quoted, locale-joined text, that an empty list hides it, and that clicking Show All emits `showAllRecordsRequested` exactly once.